When two workstations edit the same record, the recordset's update() writes only the fields that were set. That keeps a change to a different field. It still silently overwrites a field that another workstation changed after this clerk saw it. deleteRecord() also removes a row whose shown values are no longer what is stored. A save or delete should go through only while the row still holds what the clerk was shown. Otherwise it should fail with 3197 and write nothing, or with 3167 if the row was deleted elsewhere. The check has to happen inside the write's own transaction, so nothing can slip in between.

Today the header promises only that update() writes the fields set, so a concurrent change to another field survives. Nothing stops a lost update on a field both workstations touch. deleteRecord() deletes the current row unconditionally. The form layer (the KON bound fields) tries to detect changes elsewhere by reading the row again through a clone and resync. That check runs before the write and outside its transaction, so another workstation can still change the row in the window between them. The comparison needs to move into the recordset's write.

I am adding setShown(name or index, value) to the public API. It records what the clerk was shown of a field of the current row. This is needed because the buffer's original value is not always what was displayed: a form may have read the row earlier. A field set during an edit with no shown value counts the value the edit began from. The private data gets a shown map and an original copy of the row. At update or delete time, checkShown builds a ShownRow from the base table and key. For a dirty field it adds a change, shown value to new value. For any other named field it adds a dependency, because the write rests on it even when that field is not written. CompareShown then runs inside the caller's transaction. A Changed result drops the edit, invalidates the cached row so it is read again, and raises ErrChangedElsewhere (3197). Deleted raises 3167.

Edge cases. A row already deleted elsewhere should still leave the keyset when the clerk deletes it, so the gone case can count as Same for a delete and the caller then raises 3167. Views as the base are skipped, since there is no single table and key to compare against. New rows have nothing shown. The shown values are forgotten at every move, at cancel and after the write. Otherwise a stale value would guard the next row, so both moved() and the edit-dropping path clear them. Null against an invalid QVariant needs care in the comparison; I leave that to shownrow.h and still need to check it.

Alongside this, the constructors and the find functions take a compiler-filled lh::SourceLocation for the statement watcher. That matches execute() in the other db headers, and callers never pass it. The header comment has to describe the new failure modes of update() and deleteRecord().

Tests should pin down several cases. Another connection changes a shown field, and then update() raises 3197, writes nothing and leaves the edit dropped. A change to an unshown, unset field still merges. A dependency on a shown field that is not written also blocks the write. A row deleted elsewhere gives 3167 on update, and on delete gives 3167 while still leaving the keyset. Finally, shown values do not survive a move.